In the animation test where animated X models loop a stretch of frames, the BASIC program is rebuilt inside the lambda on every call. It is one long string concatenation that mixes the fixed scene setup with the one part that varies, the number of sync updates. This is hard to read and easy to break when someone edits it. The scene each run shares should be written once, plainly, and each run should only add its update count.

Right now the `after` lambda builds the whole program every time it runs: sync setup, loading `m.file`, a cube marker glued to limb `m.limb` and offset by `m.marker_offset`, object speed 100 or 25 depending on `step`, looping from `m.start` to `m.end`, setting the start frame, and finally the `for i = 1 to updates : sync : next i` loop. Only the update count changes across the three calls (early, later, again). Everything else is the same each time, yet it sits inside a large expression full of `std::to_string` calls, and that hides what is being tested.

I'll move the setup out of the lambda into a single `scene` string built once per model, next to `step` and `loop`. I'll hoist the stringified limb, start and end into short locals, and add a comment that the marker is glued to the limb and the stretch is looped from its start. The lambda then just appends the sync loop and `end`. The generated program must stay byte-for-byte the same. Each piece has to keep its newline placement, including the trailing newline after the final `set object frame` so the `for` line starts cleanly. Without that, the existing expectations on `early`, `later` and `again` would change meaning. No new test is needed; the current assertions pin the behaviour down.